Spare web engines are started ahead of the web views that take them, but they start at whatever default size they get, not the size pages actually use. When a view takes one, the engine's empty page has to be drawn again at the view's size, and that holds up the page's own load. That defeats the point of starting engines ahead. Spare engines should already have the size the last page was given, and a test should confirm it.

Today refillOne in the spare-engine pool creates a WebKitEngine and calls startPageProcess straight away, with no viewport size set, so the page process comes up at a default size. The first real page almost always shares one size across its views, so the size last given to any engine is a good guess for the next. I'll remember that size in a static set inside setViewportSize, expose it as a static lastViewportSize on WebKitEngine, and apply it in refillOne before starting the process. Guessing from the last size is cheaper than resizing on take, which would bring back the wait. A spare engine with no client has nowhere to send pictures, so redraw should return early when client_ is null. The client that takes the engine sizes it, and that asks for a redraw anyway.

The test lays out a 320×410 view in a window and waits until all spares are started. It then takes the kept spares up to the last one and asks the final one for innerWidth and innerHeight by script. GTK may apply the size on a later layout, after that spare's process has started, so the test retries a few times with short waits. Retrying like this relies on runUntil giving up even when work keeps arriving. Right now it loops on runOnce without checking the deadline, so that check has to move ahead of the continue, with its own test.